When the result collector runs beside a game in one process, both keep the same games file open through separate journals. Opening the collector's journal reads the file's header to check it really is a journal. That read opens and closes a descriptor, and POSIX then drops every lock the process holds on the file, including SQLite's locks for the other journal. Another program that then opens and closes the file, such as the secretary's --league or --export, can take the game's log away. The log has to stay whole in that case.

Today Journal::open builds the path to the games file and runs whyNotAJournal on it before handing it to SQLite. That check reads the header by opening the file and closing it again. With POSIX advisory locks, closing any one descriptor releases all the locks the process holds on that file. If a second Journal in the same process already has the file open, its SQLite locks vanish when the first one's header check closes. A separate process that opens and closes the file sees no locks, decides nobody is using it, and can drop the log out from under the running game. The collector next to the game in play is exactly this case.

I want to skip the header check when this process already holds the file open. That file was checked when it was first opened and has been watched since, so checking it again adds nothing. I key the file on device and inode from stat, not on the path, because two paths can lead to one file. I keep a process-wide multiset of these pairs behind a mutex. It has to be a multiset, since several journals may hold the same file. The constructor stats m_path and adds the identity, keeping it in a new optional member m_openHere. The destructor removes exactly one matching entry after sqlite3_close. Doing it only after the close means the entry stays for as long as the descriptor is held. If stat fails in the constructor, nothing is recorded, and a later open just runs the normal check.

Other approaches, such as changing how whyNotAJournal reads or trying to reacquire locks later, would touch the header logic or SQLite's locking. The lookup is small and stays local to this file. There is a narrow gap between the stat in keptOpenHere and the open, but the file is held open and watched, so its identity should not change under us.

A test should start a game, open the collector against a broker, and run another copy of the program with --list-games on the same data folder. After that the game should still file its arrival, save, raise no notices, and keep every step on record.